Directory searches can only look at the base entry itself or at the whole subtree below it. There is no way to list just the entries directly under a container. A search whose base names no entry always fails, even where "nothing there" is a normal answer. Referrals gathered during a run are wiped at the start of every inner search, so only the last search's referrals survive. Reading many entries by DN is also slower than it needs to be on a fast network. Callers need these searches to give complete answers without spurious errors, and bulk reads should go faster.

In SendSearch the scope maps to only two values: LDAP_SCOPE_BASE for Scope::Base and LDAP_SCOPE_SUBTREE for everything else. Listing the immediate children of a container therefore pulls in the whole subtree. I'll add a third enumerator to Scope and map it to LDAP_SCOPE_ONELEVEL. That way callers keep using the same Search entry point and don't need a separate function. Subtree stays the fallback in the mapping, so existing callers behave as before.

The paged Search loop calls ReceiveSearch with a hard-coded false, and that flag is probably what decides whether a missing base is an error. I'll add an absentAllowed parameter that defaults to false, so current callers are unchanged, and pass it through. When ReceiveSearch reports that nothing was found, the loop stops and the caller gets an empty result. That relies on ReceiveSearch returning a usable bool in that case. It is the same flag ReadEach-style reads already lean on, but I still need to check its return contract. A missing base should show up on the first page. If it appeared on a later page, stopping would still be the right outcome.

Right now referrals_.clear() runs inside the general Search. So when a caller chains several searches, for example following members of several groups, each search throws away the referrals the previous one gathered. I'll move the clear into the top-level Search(base, filter, result), which starts a fresh run. Inner searches then add to the list. Any other caller that relied on the per-search reset needs a look, so it can clear the list itself if it has to.

ReadEach keeps 64 requests in flight. I'll raise that to 256 to keep a fast server busier. The trade-off is more answers queued in libldap, which the comment there already weighs.

Tests should pin down several things. A one-level search returns children but neither the base nor grandchildren. A missing base with absentAllowed gives an empty result without throwing, while the default still throws. Referrals collected across several inner searches all survive until the next top-level Search. ReadEach over more than 256 DNs returns every matching entry.